The test that follows a reminder's moment through every path (edited, set again, copied, made on a device, earlier book) only checks that the alarm rings at the right moment. It never checks what the book itself keeps as the reminder's wall time. A reader that resolves offsets could quietly rewrite a stored time, and the test would not notice. Three cases are also missing: a time the clocks skip, an expense moved rather than copied by Copy Special, and a reminder in the repeated hour set a minute on. These need to be pinned down so each keeps the wall time the user sees.

Today every row of `momentKeptThroughEveryPath` ends with a single check: `listed(ringing)` equals `moment`. The DATETIME line the book holds afterwards goes unchecked. The reader's `PIMReminder::resolve` now takes the date, time and offset read from the file. It works out the moment from the zone's own table of offset changes. When a wall time falls in a spring gap, it keeps that time and attaches the offset that makes it ring after the gap. That is the behaviour I want to hold: the book shows what the user typed, and the alarm list holds the moment. I need a way to read the first DATETIME line of a book, so I'll add a small helper that matches it with a regular expression over `fixtures::readAll`.

I add two data columns. The first, `wall`, is a DATETIME written into the book by hand, with empty meaning as written. The second, `rings`, is a UTC time for rows whose alarm should move. Existing rows get an empty wall and an invalid `rings`, so their behaviour stays as it was.

For the skipped time, I write the reminder for the moment 01:00 UTC on 28 March 2027 in Europe/Berlin. I then overwrite its DATETIME with "28 3 2027 2 30 0", a wall time inside the gap. After an edit in a later run, the alarm must still ring at 01:00 UTC, which is after the gap. The book must still say 2:30, not a normalised 3:30 or 3:00. I capture `shown` after the hand edit and before the earlier-book paths strip OFFSET lines. That way the comparison is against what the user sees, not against what the writer first produced.

For "moved", `copySpecial` gains a `move` flag that clicks `moveButton()` instead of `copyButton()`. Copy and move share the branch. For a move, the source UID must no longer be listed, because its alarm went with the expense. For a copy it still must be. The copy's alarm rings at the moment, and its book shows the same wall line.

The minute-on case needs the later-run editor to do more than "again" and "amount". I extend `editMain` so that "minute" re-sets the reminder to its own hour and minute plus one, through `YMRUtil::firstValidLocalTime`, the same way "again" does. Starting from the second showing of the repeated autumn hour, a new wall time has no memory of which showing was meant. It should take the first showing, so `rings` is `zones[0].first` plus sixty seconds. In that case the book's DATETIME must equal `YMRPIM::dateTimeToText` of that local time, and no OFFSET line should remain, because an ordinary new time needs none. That requires including `pim/ymrpim.h`. One edge case to watch: if the fixture's minute were 59, adding one would make an invalid QTime. The Berlin row's minute should be checked so the test stays meaningful.

The final assertion picks the ringing book: the source when the UID is unchanged, otherwise the Copy book. With `rings` set, it checks the new text. Otherwise it checks that the DATETIME equals `shown`. Together these pin down that every path keeps the moment in the alarm list and the shown wall time in the file.